The hash table that maps subsets to state numbers in the subset construction uses 16 bytes per slot: a full 64-bit hash plus a word-sized state number. Probing that table is where determinization spends its time in cache misses, so a slot half that size would make large constructions cheaper. Lookups and table growth must behave exactly as before. An automaton whose determinization needs more states than the smaller slot can number should fail with a clear "too large to determinize" error, not wrap around silently.

Today SubsetIndex keeps open-addressed slots of a std::uint64_t hash and a std::size_t state, with NoIndex marking an empty slot. A lookup computes the 64-bit hash of the set into pendingHash_, starts at hash & mask, and probes linearly, comparing the stored hash before the full sameSet check. grow() doubles the slot vector whenever 2 * count() exceeds its size, and it reinserts each slot from its stored hash. The subsets themselves already live in arena_ as 32-bit values addressed by offsets_, so the slot's hash is the only thing that needs 64 bits. Reading the full set back on every probe would cost more than keeping a compact summary.

My plan is to shrink each slot to two std::uint32_t fields. One is a tag made from the high half of the hash. The other is the state number, with UINT32_MAX reserved as the empty marker kEmpty. The home position already comes from the low bits (hash & mask), so the high half stays independent of where a set lands until the table is very large. That keeps the tag a useful filter before sameSet. When two different sets share a tag, sameSet still separates them, so correctness does not depend on the tag.

The cost is that grow() no longer has the full hash to place a slot. I could keep 64-bit hashes in a separate array indexed by state. That would save less in total, though it would keep them out of the probe path. The simpler choice is to recompute the hash from the stored set with a storedHash helper. It must produce exactly the same value as hashOf on the equivalent std::size_t vector: the same seed xor length, the same multiply and shift per element. Otherwise a set placed after a grow would sit in a different home than a later lookup probes, and the same subset would get two states. I need to check that the loop body of hashOf matches mine line for line. Rehashing walks every stored set once per doubling. Growth is geometric, so the total cost stays proportional to the arena size, and growth is rare next to probes.

The edge case is the state count. Since kEmpty is UINT32_MAX, add() must refuse once count() reaches it. It throws OrvexGeneralError("automaton too large to determinize") before touching the arena or the slots, so the index stays consistent. The state is then stored with a static_cast to std::uint32_t. The constructor's initial 1024 slots and the empty-slot fill in grow() switch to kEmpty. pendingHash_ stays 64-bit, and add() stores only its tag. Callers that receive the returned state as std::size_t should be unaffected, but it is worth checking whether anything else compared slots against NoIndex.

A test should determinize an automaton whose subset construction produces well over 1024 states, so several grow() calls happen. It should check that re-lookups of every earlier subset after growth return the original state numbers, with no duplicates. The resulting DFA should be compared with a known answer or with the language of the input. Reaching the overflow guard is impractical in a unit test, but the error message text is worth fixing in the code.